Two printing test fixtures each carry an identical dozen-line block that draws a line, forces 1:1 printing on a 20000 by 20000 page, and shifts the line to reach a given distance across and 250 mm down. The setup should live in one place, so the two copies cannot drift apart.

Right now the PrintSetup test and DirectPrint's SaveYard both call DrawLine, take the active layout, and set m_nPrintScaleChoice to 1, m_fPrintScale to 1.0 and both page dimensions to 20000.0. Each then reads the root group's bounds with an identity pose, selects everything and calls MoveSelection so the maximum x lands on the target and the minimum y lands at -2500. The only difference is the across value: PrintSetup hardcodes 5700.0, while SaveYard passes its parameter through. Both fixtures derive from OfficePrinterProgram, so I'll put a protected helper there that takes `across` and returns the layout reference, because both callers keep using the layout afterwards.

The helper has to keep the exact order: compute bounds before the move, and subtract from the bounds. The "250 mm down, 1:1" description moves onto the helper's comment, and SaveYard's comment shrinks to what is still its own job, saving yard.cvn. No new test is needed. The existing page-count and PDF assertions should pass unchanged, which shows the behaviour is the same.